The CLI `restore` command writes into the instrument without real confirmation. The window's "This operation WRITE ... Continue ?" question is always answered Yes, so only a flash image with unusual page numbers ever needs `--yes`. A plain .epr restore, or `--clear-all`, goes straight ahead. Restore should write nothing unless the user gives `--yes`, and it should say so clearly when it refuses.

Right now `RunRestore` always answers the "Warning" dialog with Yes. It answers "PAGE NUMBER WARNING" only when `o.yes` is set. After the upload it checks the refused titles for the page-number warning and for "RETRY". The write confirmation is therefore never a gate. I'll move the "Warning" answer inside the `o.yes` block, so `--yes` answers both questions and nothing else answers them. After the run I'll look for a refused "Warning" first. Without `--yes` the dialog helper presumably refuses unanswered questions, and "Warning" comes before any write. That makes it the refusal the user actually hits. The old page-number message can't be reached without `--yes` any more, so it goes. The new message reads "restore writes into the instrument: nothing was written; give --yes to confirm". The exit status stays `code::kRefused`. The repeated find calls become a small lambda over `Refused()`.

I still need to confirm that `--clear-all` goes through the same path. The help text and examples must show `--yes` as required for all three forms. Tests should pin three things: exit 21 and the new message without `--yes`, the page-number warning text appearing only with `--yes`, and flash left untouched when the run is refused.